Saving a model after editing it can write result figures that were calculated for an earlier state of the model. Examples are value and weight intervals, dominance and margins. The file then holds results that do not match the tree and table it stores. When the file is reopened it counts as calculated, so those figures look valid. Saving should reset to the not-calculated defaults every stored result that was not calculated for the model as it now is. The caller should also be able to tell whether any results were reset this way.

Today the document tracks freshness in `current_` only as two booleans, normalized and plain. These answer whether the results are out of date as a whole. They cannot say which parts of the stored results belong to the present model. `Apply` with an Edit clears `current_`, but the model keeps every stored figure. A save therefore copies `model_` as it is, stale parts included. A run that stops partway also leaves a mix of old and new figures.

I want the document to hold a `CalculatedResults` value, `fresh_`, next to `current_`. It marks the parts that are current. `Reset` seeds it from `model_.Calculated()`, because results read from a file count as calculated. An Edit step empties it. Undo and redo restore it through the snapshot, so `Take` and `Move` must carry it. In `ApplyCalculation` I fold the run's finished parts in with `With`. A part the run began but did not finish keeps its previous mark, since it either was current before or was not. I reset `current_.parts` to empty so that the booleans alone decide `current_ != before.current`. When the model did not change, a run can still confirm parts, so history observers must hear about it when `fresh_` differs as well.

`ModelToSave` copies the model and computes the stale parts as `Calculated().Without(fresh_)`. It clears them with `ClearResults(parts)`, which also resets the decision-rule flags that read them. It reports through `staleCleared` whether anything was cleared. I prefer clearing at save time to clearing on every edit. That way the in-memory figures stay visible while the user works, and undo brings them back as current. The save path and any message to the user still need wiring up to use this. The driver must fill `parts` per finished phase. The CSV import, which bypasses the document, gets its own reset.

Tests should cover these cases. Calculating and then saving keeps everything. Editing and then saving clears results and sets `staleCleared`. Undoing the edit makes the parts fresh again. A file loaded and saved unchanged clears nothing. A run that stops in the weights phase leaves the weights and the dominance stale, since dominance is marked only after the max-regret phase, while the value intervals it finished become fresh.